When a subcontractor's quote is imported, a quantity or unit price cell can hold text that gives no number: "NaN", "5 apples", a formula like "=1+2", hex such as "0x10", "1/0", a number broken by a non-breaking space, or "1e999". Such a cell must not quietly change anything. Its row should be refused, and the refusal should say which field it was, what the cell held and why it could not be read. A cell left empty should keep the value the subcontractor already has.

The item-entry paths already produce a reason when an entry cannot be read. SetSubItemUnitPrice, SetSubItemQuantity and SetSubItemExtension hand back the evaluator's message, such as "Unrecognized character" or "Divide by zero error", and leave the field without a value. The quote import probably sends cell text through a similar path. Without its own check, a bad cell would likely leave a blank value and an incomplete item, or be refused with no reason. For an import that is the wrong result: the user needs to know which row failed and why, and the contract should stay as it was.

I want each row with an unreadable quantity or unit price refused as a whole. The message should read: The quantity (or The unit price) "text" is not a number: reason. The reason is the evaluator's own message, so it matches what item entry reports. The quoted text should be the cell text as the CSV reader gives it after unquoting. Control characters are a separate matter for the command-line output. An empty cell is not unreadable. It should leave the existing value untouched rather than blank it.

The test writes two rows per bad cell: one with the bad text as the quantity and the price empty, and one with a quantity of 2 and the bad text as the price. That gives two refusals per case, in order. The last row has an empty quantity and a price of 36000, and it is the one row applied. At the end the test checks that the quantity is still 1 and the price is 36000, which shows the refused rows wrote nothing.